When a run is asked to stop, for example by SIGTERM, while it is still looking for its request file or waiting on another run's lock on it, it goes on to report a missing or locked file. That buries the stop message, which should be the run's last word. A stopped run should end quietly there.

Right now findWaitingRequestFile keeps looking until its deadline. When it gives up, it logs a fatal "cannot find request file". reportLocked always turns a failed lock result into a fatal report, such as "request file is locked by another run" with ZEB0036. The lock wait in TRequestFileLock now ends early on a stop request, since TRequestFileWait is built with endsOnStop. Elsewhere, ZEB0046 says that the run was stopped. So if a stop arrives during either wait, the run ends up blaming a busy lock or a missing file that was never the real cause. I also want to check what lockResult a stop-ended wait produces. It is probably busy.

The fix is small. In the wait loop of findWaitingRequestFile I check runStopped() before the deadline test and return -1 without logging. At the top of reportLocked I return early when runStopped() is true. I do it in these two places, and not by threading a new result code through the lock, so the reporting code decides what to say and the lock stays unaware of messages. The lookup's own pauses probably still sleep without noticing a stop; I should check whether its wait can end early too. A test should raise a stop during each wait and check that ZEB0046 is the last message, with no ZEB0036 or "cannot find" message after it.